The gateway's time-out setting accepts any 32-bit value from the settings file, so a typo or huge number can make the gateway wait far too long. A time-out should be capped at one minute, and the settings fuzz check should expect that cap.

This fuzz harness reads arbitrary text as a settings file. For each numeric field it looks up the first matching line with settings_lookup and checks that the parsed value equals what as_32_bit_strtoul gives for that line, or 0 when there is no line. Because GatewaySettings::timeout goes through the same loop as the other numbers, the harness currently requires the time-out to be exactly the raw 32-bit value. Once the settings reader clamps the time-out, that check would fail on any input above the limit.

I am keeping one loop over the numbers table rather than splitting timeout into its own check. Inside the loop I compute the expected raw value once. For the timeout member I then expect min(read, 60000), and every other field keeps the unclamped value. The cap is 60000, which I read as milliseconds for one minute. The clamping itself belongs in the settings reader, and I still need to confirm it uses the same bound. I'll also state the one-minute rule in the header comment. The harness should pin down three cases: values at and below 60000 pass through unchanged, anything larger reads as exactly 60000, and a missing line still gives 0.